When the command line prints contact data, such as query results or messages that quote a name, any control characters stored in the address book reach the terminal unchanged. A name holding an escape sequence, a bell or a C1 control can clear the screen or retitle the window. Terminal output should show such bytes, and broken UTF-8, as a visible replacement character. Exported files must keep the bytes as stored.

Right now `RunCommandLine` checks the option and sends each command straight to `context.out` and `context.err`. Every command writes to these streams in many places, and book text is one of the things they print. I could clean each string as it is printed, but one missed spot would let raw controls through. So I'll move the dispatch into a private `RunCommand` and make `RunCommandLine` a thin wrapper. The wrapper puts a `TerminalTextBuffer` on each stream, calls `RunCommand` with a context that carries the same `databasePath` and the filtered streams, and closes both buffers afterward. Exports write their files themselves and do not go through these streams, so probably nothing changes there. I still need to check that none of them writes book data to stdout by another route.

The buffer has to deal with a multibyte character that arrives split across separate writes and flushes. It holds the partial bytes until the character is complete. On `close` it sends whatever is left, and a character cut off at the very end comes out as U+FFFD. C1 controls need replacing both when they are written as two-byte UTF-8 and when they appear as a lone byte. If flushing stdout at close fails, a command that had succeeded should return `kExitFailed`. A failure on stderr is not worth changing the status for. Tests should send text through the buffer one byte at a time, flushing after each byte, and compare the result with a direct `TerminalText` call. They should also check that a book with escapes prints replaced text on `--query` while its exports keep the original bytes.